The command-line tool cannot list the sound outputs on this PC. `program` plays each prompt on an output so the chip can record it, so users need an `audio-devices` subcommand that lists the outputs. With that list they can pick one by name or number instead of relying on the system default.

Today the main program hands plan, program and export off to tamberlo-cli-plan through runPlanTool. It does that because only that helper loads Qt Multimedia, and it finds the helper next to the binary in a build or in ../libexec/tamberlo when installed. Listing audio outputs also needs Qt Multimedia, so audio-devices has to take the same route. Answering it in the main program would pull the multimedia libraries into every command, and the split into a helper exists to avoid that. So I add "audio-devices" to the subcommand check in main, next to the other three, flushing out and err before handing off as they do. I also update the comment above runPlanTool so it names all four.

The helper's isPlanCommand must also accept audio-devices, and the helper needs a handler that lists the outputs. The subcommand table also probably needs an entry so usage and help know about audio-devices. A test should check that audio-devices reaches the helper rather than being rejected as an unknown subcommand.